The catalogue loader has to build a whole throwaway Result just to tell the copy writer what to keep. That means copying the keep kind, signature and serial across field by field after the result is checked. This is clumsy and easy to get wrong. The copy writer should take only what it needs, so that what gets kept after showing the packages is carried as one piece.

Today Result carries three loose members for the kept copy: the keep enum with Nothing, Accepted and Unsigned, the signature, and the serial. keepCopy takes a whole const Result even though it reads only those three. In parse, the result is moved into deliver before the copy is written, so the code first makes an empty Result named keeping and copies the three fields into it one by one. check also sets them one at a time. If a fourth field is ever needed, every one of those spots has to remember it. I'll group the three into a nested Copy struct inside Result, keep the comment as a doc comment, and have keepCopy take a const Result::Copy.

parse then saves result.copy before the move with one assignment. check sets it with a single brace initialiser, and the unsigned case sets copy.keep. The enum becomes Result::Copy::Keep, so its uses in the loader change with it. Any other code that reads result.keep, signature or serial probably still needs a look. Behaviour should stay the same, and a test should pin that down: an accepted signed catalogue still passes its signature and serial to accept, an unsigned fetched one is still kept, and Nothing writes nothing.